Drawing helpers change the surface's line style, width or colour for one stroke and then put back hard-coded defaults such as solid or width 1, not whatever pen the caller had set. A caller that sets its own pen before a view then gets it silently clobbered. Every drawing routine should leave the surface's pen exactly as it found it, including after early returns.

In draw_refracted_ray the normal from the centre to the entry point and the dash-dot extension past the exit both set surface.draw_style to LineStyle::dash_dot and then write LineStyle::solid back. That is right only if the caller was drawing solid. The extension sits after an early return (the check on fabs(run) against vertical_chord_dx), so any future early exit between a set and a reset would leave the style stuck. The same set-then-reset-to-default pattern appears in the focal points, caustics, beam and point-source scenes, the Descartes picture and the ray crossing. So I'm adopting one RAII guard, ScopedPen, across all of them. It records the pen on construction and restores it on destruction, with overloads for a style, a width, or nothing at all.

Here I wrap each dash-dot line in its own block with a ScopedPen. The restore then happens before the following solid exit segment, which has to keep drawing with the caller's style. Hoisting one guard over the whole function would leave the exit segment dash-dotted. The test for point views should set an unusual pen such as rgb(1, 2, 3), run the view, and assert that s.pen() equals it afterwards, rather than checking the colour against black.